A changed picture is not reliably kept when the program ends. After Convert it counts as kept and is lost. A logout or a quit signal can end the program without any keeping, and a failure to keep is never reported. Recover Picture shows the stored times rather than local ones, and any read failure says "File Not Found". Every end should keep a changed picture once. A failure should be explained at the next start, and recovery errors should say what went wrong.

Today keepIfChanged returns nothing. It calls KeptPictures(folder).keep only when changed_ is set, and any failure is dropped. markKept clears changed_ whenever OutputPanel converts, so a drawn and then converted picture is never kept. I am dropping that link so that only loading, saving or keeping clears the flag. I will also make keepIfChanged return the failure text from keep, or an empty string when there is nothing to keep. The main window can then record the text and show it as a non-modal note on the next start, since nothing can be asked while the program ends. The window will also call keeping from commitDataRequest and aboutToQuit. One end can now reach keepIfChanged more than once, so I clear changed_ before keeping. That gives one attempt per end, even when the attempt fails.

In recover, entry.when is probably stored in UTC, so I convert it to local time before formatting. A plain optional from readPicture cannot say why a read failed, so I switch to KeptPictures::read, which carries a failure text. The message then gives the time, that reason and the path. Tests should pin down that a converted picture is now kept. A blocked folder should keep nothing and then show the note with "not a folder". A SIGTERM should keep exactly one picture.